The seek test's thermal control has no test that shows it takes the HDA temperature from the drive's own SMART data, or that it switches itself off when the drive stops answering SMART reads. Both paths need pinning down: the logged temperature and LED caption, and the fallback message, disabled checkbox and "n/a".

The existing seek tests already check that the temperature is read at the start and every 4001 accesses, and that TermoCtrlBox ends up disabled in some case. Nothing ties the reading to the simulated drive's SMART, though. I want a test that sets a known value on the Fujitsu sim with smart().setTemperature(44), runs a 4001-access seek in PIO mode and checks two things. The log should read "HDA temperature = 44 °C", and SeekTmprtLed's caption should be "44 °C". The degree sign has to go in as the UTF-8 bytes, with the "C" split into its own string literal so the hex escape does not swallow it.

Then I make the same drive refuse SMART reads with rejectSmart(0xD0) and start a short 10-access seek. The start should log "SMART: HDA temperature sensor not detected!", disable TermoCtrlBox and reset the LED to "n/a". That last check pins down that a stale 44 °C is not left on screen. This belongs in the Seek fixture, not the SMART tests, because the point is how the seek start reacts. The SMART route tests elsewhere cover the reading itself.